Modbus error codes travel through the master, its error handler, the error text lookup and the request options as plain ints, so any integer can pass as an error. The code should be typed as a ModbusError everywhere it flows, and the drive error handler tests should keep compiling and passing against that typed interface.

The master's ErrorHandler callback, Transact, ModbusErrorText and ModbusRequestOptions::Error now take or return ModbusError instead of int. DriveErrorHandler and DriveErrorText in the drive layer follow. The tests here still call DriveErrorHandler with a raw int: a data-driven code, and a literal 22 in the stubborn-prompter case. Once the parameter is a scoped enum, those calls no longer convert implicitly and the test file stops compiling. I am not adding overloads that accept int, because that would undo the point of typing the code.

So I wrap each code explicitly as ModbusError(code), both for the handler and for the ModbusErrorText call that builds the expected text. The literal 22 becomes ModbusError(22). Probably that is the no-response code, since it goes with kNoResponse, but that needs a look. The assertions themselves stay the same. The handler must still return Abort when ignoring is not allowed and Ignore when it is. The log line and the Retry and Abort buttons must also still be checked, so the tests pin down that behaviour is unchanged across the type change.